The test helper that builds a tournament is called with bare positional numbers and booleans, such as `playedTournament(24, 5, 3, true)`. A reader cannot tell what the trailing `true`, `false` or seed value means. Test call sites should say plainly which seed they use, whether the tournament has teams, and that its latest round is seated but has no results yet.

In this file both HtmlCommand tests build their tournament with `test::playedTournament(24, 5, 3, true)` and `(12, 2, 1, false)`. Nothing at the call site says that the last argument means teams, and the seed is left implicit. Other tests already pass a seed positionally, as in `playedTournament(40, 8, 5, 11, true)`, so a stray int and a bool sit next to each other and can be mixed up. I'm switching these calls to `tournamentAwaitingResults(..., test::Seed{7}, test::Teams::With/Without)`. That name describes the state the tests rely on: the current round is seated and waiting for results. The explicit `Seed{7}` probably keeps the same seed the old default used, but I still need to confirm that so the saved CSV and the rendered pages stay the same.

The other test files get the same rewrite. Call sites that give a seed keep `playedTournament` but take `Seed` and `Teams`, and the helper header needs `withTeams` for data-driven cases. No new test is needed here. The existing assertions, such as the file saving and `currentRound` checks elsewhere, should keep passing unchanged, and that shows the fixtures did not shift.